The button tests check only scraps of the window: a fragment of each message, how many rows one list holds, whether two buttons are enabled. Anything else a press leaves can change without a test failing. That includes titles, icons, the user's answers, the red items and their reasons, label colours, the tooltip and the second list. I want each scenario to describe the whole window in readable text and compare it against a reviewed file. The text must read the same on every machine, so the test's temporary folder and Windows path separators must not leak into it.

Today the shared button fixture gives tests ways to write files into a temporary folder and press the lot, export and calculate buttons. Each test then pokes at the headless window directly. The window-states table keeps, for every row, an expected list size, a flag for the two buttons and substrings of the messages. That misses most of what the user sees. The fix is one function on the fixture that turns the window into text. Tests can then compare that text whole against a file someone has read and approved.

The text follows the window's own order. Every message comes first, with its effectiveTitle, its icon, a note when it is a per-sample warning, and the answer given. The prompt goes below it, indented two spaces. Next come both lists, each with its text colour as "r,g,b" and one line per item. An item also shows its reason when it has a non-empty one. I guard the index against a reasons vector shorter than items, because red items are probably the only ones with reasons. Last come Label8's text and colours, Label10 with its tooltip indented the same way, Label11, and "on"/"off" for exportbutton and calculatot. Icons and answers are small arrays indexed by the enum values. That is compact, but it depends on those enums staying in that order, so the matching declarations still need a look.

The window stores CP1252, so I build the string in CP1252, using « » and í as bytes, and convert it once with cp1252ToUtf8 at the end. The expected files are then ordinary UTF-8. Indenting a prompt that contains a blank line leaves a line of two spaces, and an editor would strip those. I collapse "\n  \n" back to "\n\n" after indenting. I also add a helper that replaces every occurrence, because the existing `replaced` looks like it handles only one. That helper resumes searching past the inserted text, so a replacement that contains what it replaces cannot loop. It must never be given an empty search string.

Messages quote file paths, so withoutFolder first swaps the folder's native string for @CARPETA@ and only then turns backslashes into "/". The order matters. On Windows the folder string itself contains backslashes, and converting them first would stop it from matching. withoutFolder is public, so tests that print other text can clean paths the same way. I also add outcomeName, which gives each RunOutcome a Spanish word ("no iniciado", "rechazado", "completo", "roto"). Reviewed files can then name a run's outcome in words instead of a number.

The window-states table becomes a list of presses, and each row's result lives in its own file under tests/data/workflow/presses. The report-class cases move to a data file in the same way. A test should pin down the full text for at least one successful read and one refusal. That shows titles, icons, answers, reasons and colours are all present. It should also show that no absolute path or backslash survives in the output.